The embedded WebView2 browser leaves several gaps. Navigation-completed reports cannot tell the program's own navigations apart from ones the page starts itself. Pop-ups such as dropdown lists, tooltips and the input method window end up in the wrong place after the parent window moves on screen. Nothing notices when a newer WebView2 runtime gets installed. Re-creating the browser can clash with the old browser process if that process is still running on the same data folder. There is also no way to ask which runtime version is in use. I want each completed navigation labelled with where it came from. I want pop-ups to follow the window when it moves. I want a new runtime picked up at a quiet moment, and I want re-creation to be reliable.

Today the browser class registers NavigationCompleted, WebMessageReceived, ProcessFailed and resource handlers, and it passes the completed event's id through untouched. Navigate hands back no id, so nothing links a completion to the call that caused it. The header also offers FitToParent for resizes but nothing for plain moves. WebView2 places its pop-ups relative to where it thinks the parent is, so it needs an explicit NotifyParentWindowPositionChanged. The environment is created once, with no BrowserProcessExited or NewBrowserVersionAvailable subscriptions.

To mark which navigations are the program's own, I use NavigationStarting. It is the first event that carries both the id and the URI. Each Navigate call pushes its URL onto FOwnPending. When a starting event matches the front entry, I take its id into FOwnIds and set it as FLatestOwn. NavigationSource then classifies the id at completion. A cancelled completion needs care, because a newer own navigation can cancel the older one. FLatestOwnLive tracks whether the latest own navigation has started and not yet finished, so that a cancelled end can still be handed over to it. The completed handler must now compute Source even when no OnNavigationCompleted callback is set, or the bookkeeping drifts. I considered matching on URL alone at completion, but the page can navigate to the same URL, so matching at start time is tighter.

For re-creation, a new environment on the same user-data folder while the old browser process lives may be refused or may join that process. So I keep the retiring environment in FRetiring, which keeps its exit event coming. FEnvSerial numbers each environment, and the handlers carry that number so that each exit event can be matched to the environment it came from. StartEnvironment then waits for BrowserExited, bounded by a timer of kBrowserExitWaitMs (3000 ms) through ExitWaitElapsed, because the runtime does not always report the exit. FOptions has to hold the creation options so a later restart can reuse them. NewVersionAvailable triggers that same path. BrowserVersion reports the runtime's version string.

Tests against the fake DLL should pin down the call order: add_BrowserProcessExited and add_NewBrowserVersionAvailable right after the environment is created, add_NavigationStarting before add_NavigationCompleted, and a NavigationStarting entry after Navigate. They should check that the completed id is nonzero and that Source is nsOwn. ParentMoved should log NotifyParentWindowPositionChanged. The test should also make sure MoveFocus only takes the keyboard while the window is in the foreground. The fake needs hooks for page navigations, foreign browsers, crashes and new versions.